Logging each command's CDB bytes still costs too much on the command path. The line is built without printf, but it is still handed to the stream through a library write call, and that call costs more than the line itself. We want CDB logging to be as cheap as possible, with output in the same format: " %02x" per byte, ending in CR LF.

Right now log_cdb fills a local buffer sized for 16 bytes times 3 characters plus CR LF. It writes a space and two hex digits per CDB byte, adds '\r' '\n', and then calls std::fwrite once. The formatting is already cheap. What remains is the fwrite call, which probably takes the stream lock and does its own size and buffer bookkeeping. When the stream writes into memory, that overhead costs more than copying the few characters. The program has a single thread, so the locking is wasted work.

I plan to drop the local buffer and write each character straight into the stream's buffer with putc_unlocked. That skips both the lock and the generic fwrite path. It also removes the hidden assumption that cdb_length is at most 16, because nothing is staged in a fixed array any more. I'll update the comment to say why the unlocked calls are acceptable, namely that there is one thread. If threads are ever added, this code has to change. A test should check that the output is byte for byte the same as before: a leading space before each byte, lowercase hex, two digits per byte, and CR LF at the end. It should also cover a zero-length CDB, which should produce just CR LF.